The report designer currently handles one item at a time. An item cannot be selected together with others, by Ctrl+click or a rubber band, and several items cannot be moved, copied, pasted or deleted at once. An item dragged on the canvas does not land in the band it is dropped over. A band's height can only be set numerically, not by dragging its lower edge. The template's base font, font size and digits cannot be chosen. The live preview shows only its first page. Building real templates needs all of these, and each action should undo in one step.

Today the designer keeps a single DesignerSelection in m_selection. It names either a band or one item in it, and select() sets it. The property panel follows that one entry, nudge() moves it, and deleting acts on it. The canvas is a QGraphicsView over items that the designer rebuilds from the edited template. The preview keeps one QImage, which previewImage() describes as the first page. Nothing tracks several items at once, so multi-selection, group moves and clipboard work have nothing to build on.

I will keep m_selection as the lead, meaning the band or the item the panel shows. Beside it goes a list m_selected of every selected item, with selectedItems() and setSelectedItems(items, lead) to read and set it. When the given lead is not among the items, it falls back to the current lead if that is selected, otherwise to the first item. Keeping the lead separate is better than turning the panel into a multi-edit form. The panel stays exactly as it is, and the multi-item operations only need the list. The QGraphicsScene already tracks selection for Ctrl+click and rubber band, so I listen to its selectionChanged in onSceneSelectionChanged and push it the other way in syncSelection. An m_syncing flag stops each side from re-triggering the other.

Moving an item between bands means the drop has to be resolved against the band under the item's top edge. That goes in commitCanvasMoves, which applies every dragged item as one undo command. A rebuild can then happen from inside an item's own mouseReleaseEvent. Deleting that item right away would pull it out from under its handler, so the items of the last rebuild move to m_retired, held by unique_ptr, and are freed at the next rebuild. Band edges get their own item that snaps the height to whole millimetres and selects the band on press.

Copy writes the selected items under a private MIME type returned by itemsMimeType(). Paste has one rule for where they go. If they all came from one band, they go into the currently selected band. Otherwise each goes back into its own kind of band, which may not exist in the target template, and that is probably why paste returns bool. The page setup gains a base font, a font size and a digits combo next to the margins. For the preview I store m_previewPage and m_previewPageCount, and showPreviewPage(page) has to clamp to the range. Previous and next buttons and a page label go with it. On the canvas, field expressions should show briefly as [Field] with the full text in the tooltip. They are isolated left-to-right inside the right-to-left line. The canvas also reacts to resizing.

The edge cases are these. A rubber band that starts on empty band space must not be taken as a band click. Ctrl+click has to toggle an item without losing the others. An item whose top edge is dropped outside every band should stay where it was. Paging past the last page, or into an empty preview, must not crash. Deleting or moving a group must undo as one step, not one step per item.

The offscreen tests should cover these cases. Dragging an item into another band moves it there and a single undo brings it back. Ctrl+click and the rubber band select exactly the expected items, with the right lead. Moving, deleting, and copy then paste act on all selected items, and paste follows both placement rules. Dragging a band's lower edge sets a whole-millimetre height. The font and digits settings reach the template. The preview buttons step through the pages and show the page number.